Hint-related behaviour can't be unit-tested today, because the fake game context used in tests has no way to report the current hint state. Tests need to be able to set a hint state on the fake and have the code under test read it.

FakeGameContext overrides the GameContext methods that the code under test calls, and each getter returns a plain member that a test can set. Levels, completion, hints left and overlay visibility already work this way. The interface probably now has a pure virtual GetHintState returning int. Without an override the fake won't compile, and tests can't steer any logic that branches on hint state. So I'm adding an override that returns a public hintState member. It follows the same direct-field pattern as the others, not a call counter or a queue of values.

The default is -1, which probably means "no hint active". That keeps existing tests behaving as before unless they set it. I still need to check what values the real implementation returns, so the sentinel matches. The override isn't const, unlike GetHintsLeft, because it has to match the base signature exactly. Tests should set hintState to different values and check that the hint flow branches the right way, including the default -1 case.